The metafile player's tests check only a handful of record families by pixel. For EMF, nothing covers a StretchDIBits or StretchBlt source rectangle that starts away from the corner, which raster operations other than plain copy do, DIB pattern brushes, arcs, clip paths, or dashed pens. For WMF, only a few records are drawn through the file's window. Each record family of both formats should draw the right pixels, so that mistakes such as reversed parameters, an upside-down source row, or an unfilled outline are caught. Malformed or oversized input should still end the drawing cleanly.

The EMF test RecordFamiliesDrawTheirPixels is a table of cases. Each case writes records with EmfWriter onto a 48 by 48 frame and checks a few pixels. The WMF side has no such table. It has RecordsDrawThroughTheFilesWindow and TextOutAndClipping, which leave round rectangles, pies, chords, poly-polygons, save and restore, pattern brushes, DIBStretchBlt, DIBBitBlt without a bitmap, regions and ROP2 untested. I want a WMF table that mirrors the EMF one and has the same loop: draw, assert the drawing did not abort, check the width, then compare each pixel with a trace that names the case. WMF parameters are stored in reverse order as 16-bit words, so each case lists them in that order. For DIB-carrying records I prepend the words to the DIB bytes.

The source-rectangle cases need the helpers to grow. StretchDib always writes 0 for the source x and y, so I give it srcX and srcY with default 0 after the rop. Existing calls keep their behaviour. StretchBlt and a DIB pattern brush have no helper at all, so I add StretchBlt (record 77, with an identity transform and RGB usage) and PatternBrush (record 94, selected right after it is made).

The most important case is the orientation of the source rectangle. In Dib2x2 the top-left pixel is red, the top-right green, the bottom-left blue and the bottom-right white. StretchDIBits counts its source y from the bottom row, so source (1,0) is white. StretchBlt counts from the top, so the same offset is green. The WMF DIBStretchBlt case expects green for xSrc 1 and ySrc 0 as well. A case that stretches the whole 2x2 bitmap cannot tell these apart. Stretching a single pixel across the frame can.

The other cases each test one specific mistake. SRCPAINT on a red background with a green source must give yellow, which shows the OR really happens. The pattern brush must tile from the picture's origin, so (10,10) is red and (11,11) is white. The arc has a green brush selected, but only its red outline in the top-right quarter may appear, so its inside stays white. The clip path is built from a rectangle inside a path bracket, selected with mode 5, and must clip a later full-frame fill. The dashed pen draws red dashes with blue gaps, the background colour set by record 25. On the WMF side, the alternate-fill poly-polygon must leave its inner square open. Save, brush change and restore(-1) must draw in the earlier red. ROP2 value 6 must turn white into black.

The region and clip cases lead me to the player. A clip rectangle or clip path is turned into a QRegion straight from its fill polygon, and a region is built scan line by scan line. A shape that reaches far off the canvas therefore costs work in proportion to its full size. I add an AreaRegion helper that first intersects the area with the canvas, widened by one pixel. It skips the intersection when the canvas already contains the bounding box. Path clips and rectangle clips both go through it.

While DIB decoding is in view, I also bound it. Dib already caps one bitmap at kMaxDibPixels, but a file can repeat a small compressed record that stands for a large bitmap. So I keep a running total for the drawing and call Fail once it passes kMaxDrawingDibPixels. Pattern brushes stay in the object table, so Dib takes a per-call maxPixels, and patterns get their own per-brush and total limits. Past those limits a pattern brush becomes solid. The new pattern-brush cases run through that path with small bitmaps, far under the limits, and must still tile correctly.